The C header for this signal-processing library declares its exported routines (the FFTs, scaled windows, spline fit and interpolation, complex matrix multiply, single-tone analysis) with no symbol-visibility marking. When the shared library is built with default visibility hidden, as is common with GCC and Clang, these entry points do not appear in the library's export table. Callers, including foreign-function bindings that look symbols up by name, then fail to link or load them. The public functions should always be exported under GCC-compatible compilers, and other compilers should behave as they do today.

The header wraps its declarations in an extern "C" block, so the names are not mangled. Each prototype is a bare int32_t function: CDBFFT, CSGFFT, CDBScaledWindow, CSGScaledWindow, Spline, SpInterp, CxMatrixMul and SingleToneInfo. Nothing in the declarations says which symbols the shared object should export. That only works while the build leaves default visibility on. With -fvisibility=hidden, which is probably set or about to be set in the build, these functions become local to the library and name-based lookups fail.

I want one macro defined near the top of the header, inside the extern "C" block, and placed in front of every public prototype. Under __GNUC__ it expands to __attribute__((visibility("default"))). Elsewhere it expands to nothing. Clang also defines __GNUC__, so it is covered. I am choosing a per-symbol attribute over a linker version script or an export map because it keeps the export list in the same place as the declarations, and each new function picks it up by copying the pattern.

I am not adding Windows dllexport/dllimport handling here. That needs a build-time define to tell the library build apart from consumer builds. On non-GNU compilers the macro stays empty, so behaviour there is unchanged. Every translation unit that defines these functions must include this header, or the attribute will not reach the definitions. GCC does apply the attribute from a prior declaration, but I still need to check that each implementation file includes the header. The error codes and the VQAAL_WINDOW constants are unaffected. Continuation lines of the long prototypes will be slightly misaligned, which is harmless.

Something in the build files probably needs to enable hidden visibility so that internal helpers stop leaking. That is the point of the marking and deserves a look. For testing, a symbol-table check on the built shared library (nm -D or similar) should list all eight functions as exported. A small program should load the library dynamically, resolve each name, and call something cheap such as CDBFFT on a known input to confirm the exports work.